The transfer engine now serves its socket and keeps its own time on a thread of its own, but the benchmark driver still treats it as a single-threaded object. In engine mode it fires the time-out check from idle passes itself, and in both modes it reads the transfer's state, aborts it and starts it with no coordination with that thread. It may also report before the last status texts reach the event loop. The benchmark should drive the transfer as the program now does, read its state consistently, and report the final status reliably.

In engine mode the driver plays the program's part by hand. An idle driver returns whether the transfer is still busy, and on passes whose count has bit 0x40 set it calls CheckTimeout. A single-shot timer calls Abort(-1) at the deadline. The application's notify override watches busy after every event and quits once it is no longer 1. Report then reads busy and lastBlockSent to decide whether the run succeeded. In window mode the button click is followed by a check that busy is 1 before entering the event loop. All of this assumes the transfer's state only changes on the GUI thread.

That no longer holds. The transfer's own thread now reads the socket, runs the time-out check and updates busy and the block counters. So every read of busy on the GUI side, and every call into the transfer from it, races with that thread. The other callers I am updating alongside this take the transfer's lock through Hold() before touching it, and this driver has to do the same. Status and progress texts now arrive as posted events from the transfer's thread, so when exec returns some of them may still be queued. If so, the status that Report checks for " - Done", "Msg from Server" or "Timed out" could be stale.

For the engine path I stop calling CheckTimeout from the idle callback and ignore the count. The transfer keeps its own time, and a second check from here would only disturb the timing being measured. The idle driver still has to report whether the transfer is busy, because that is what keeps it at the busy pace, so it takes the lock and returns busy == 1. The deadline abort takes the lock around Abort. The start is the subtle part: I take the lock before setting useSourceDir and sourceDir and calling StartSend or StartFetch, and I release it explicitly before checking the result and entering exec. If it were still held during exec, the transfer's thread would stall on it and the run would hang until the deadline.

The busy checks in notify and in window mode sit inside if-conditions. I wrap each in an immediately invoked lambda, so the lock lives only for the comparison and is not held across quit() or the error path. After exec, and after idle.Stop in engine mode, I call QCoreApplication::sendPostedEvents so the texts the thread posted before it ended reach the status sink before Report reads status.last or skerry.last. Report itself takes the lock for its whole body while it reads busy and lastBlockSent. By then the transfer should have finished, so holding the lock while printing is probably harmless, but it is worth confirming the thread does not need the lock after the end.

A lighter option would be to make busy atomic and skip the lock at the read sites. But Report reads busy together with lastBlockSent, and Abort and the start sequence change several fields at once. Taking the same lock as the other callers keeps all of that consistent and matches how the command-line path and the tests now work.

A run in each mode should be checked both ways. A normal get and put must still end with busy 0, a status ending in " - Done" for fetches and lastBlockSent 1 for sends, with the elapsed time taken from the notify hook. A deadline short enough to force Abort must report failure rather than hang, which is the case that would expose a lock left held across exec.